The demo's scripted sounding completes the falling flight itself, using a private copy of the "flyend.type" rule. It should stop doing that. Completion and the launch permit should go through the sounding workflow, like a real operator session, so the flight-end logic lives in one place and the demo cannot drift from it.

Today TScriptedSounding::Step watches for dcsFalling and calls AutomaticCompletionDue with FlyEndType and FlyEndHeight from the environment. Types 0 and 3 complete at once. Type 1 completes once more than 2 samples exist and the newest height is below flyend.height. When due, Step calls SetState(dcsCompleted) on the collector directly. ReplayStarted also calls SetStartRequired on the collector directly. That duplicates the workflow's rule, and the window's falling message already runs it. So I am dropping AutomaticCompletionDue, kFlyEndAskOperator and the two flyend callbacks. Launch goes through a PermitLaunch callback instead.

That makes the unit test for AutomaticCompletionDue obsolete, so it goes. One edge case remains. Step used to print the falling line before completing at once. Now the workflow completes on the main thread, so the falling state could vanish between looks. A Completing hook snapshots the state under filedMutex_ so Step still reports it. A test should pin that the leaving state is printed even when it lasts only briefly.